Opening a SocketCAN device goes wrong in two ways today. If the interface is down, the bus still opens, and then every write fails, with nothing to say why. If the interface is already up, Qt's socketcan plugin tries to set a bit rate that the kernel refuses, so a working interface can fail to open. What we want is this. Opening a down interface should fail at once, with a message that gives the exact command to bring it up at the requested rate. On an up interface, the system's configured rate should stand, and a mismatch should be reported rather than fatal.

At present `Link::attempt()` creates the device through `QCanBus` and passes `options_.bitrate_bps` to the plugin whenever it is non-zero, whatever the plugin is. Per the new comment, Qt's socketcan plugin tries a rate of its own (500000 unless told otherwise) when the key is unset. On an interface that is already up, the kernel refuses that change. So for socketcan I want the plugin never to touch the rate. I set `BitRateKey` to an empty QVariant explicitly, rather than just skipping the setter, so the plugin's own default is cleared too. Other plugins, such as virtualcan, keep the existing behaviour of passing the requested rate when one is given.

The other half belongs in `QtCanBus::open()`, before anything is handed to the I/O thread. For a `socketcan:` device I read the interface's state from the system and judge it against the requested rate, using a small helper module that can be tested on its own. It reads the interface state and returns a verdict that carries either a refusal or a warning. A refusal ends the open immediately, with the device name prefixed the same way the other open errors are. A warning is kept and logged once the connection succeeds, and it replaces the usual debug line. I'm also rewording that debug line: "asked of the plugin" is no longer accurate for socketcan. Checking in `open()` rather than inside `attempt()` means the user gets a synchronous error, not a retry loop against a dead link.

Edge cases to handle: an interface that does not exist, one that exists but is down, one that is up at a different rate than requested, and a rate of 0, which means no preference and should not warn. The down case is the important one. The message must contain the full `ip link set <name> up type can bitrate <rate>` command and note that it needs root, so the user can paste it.

The test goes through `/sys/class/net`, finds any interface that exists and is down, and opens it with 250000 bit/s. It expects no bus and the exact error string. It skips when nothing is down, because CI machines vary. Checking the whole string pins the device prefix, the wording and the interpolated rate together.